The test where the program is killed in the middle of an import and then started again plays the program by re-running its own test executable with a gtest filter and an environment variable. That leaves a test in the suite which is skipped in every normal run, and it ties this test program to the windows and dialog code. I want the killed program to be a small separate executable built beside this test, started with the prepared folder. The test should still show that nothing is lost and nothing arrives twice, and no skipped test should remain.

Today `ProgramProcess` reads `/proc/self/exe`, builds an argv with `--gtest_filter=KilledProgram.RunsAsTheProgram`, copies the whole environment, and adds `QS_KILLED_PROGRAM_FOLDER=<folder>` before calling `posix_spawn`. In the child, `RunsAsTheProgram` reads that variable and otherwise calls `GTEST_SKIP`. It then sets the program folder and the instance marker, installs `ScopedRecordingDialogs` and a `RecordingEnder`, creates and shows the windows, writes the `ready` file, and runs the event loop under a 180000 ms quit timer. This works, but every ordinary run reports a skipped test. The child also runs inside gtest's machinery, and this file has to include `ui/dialogs.h` and `QTimer` only to play the program.

I am moving all of that into a helper executable. It takes the folder as its first argument and does the same steps the child test does now. The test then spawns that helper by a path the build provides as the compile-time constant `QS_KILLED_PROGRAM`, with argv made of the program path and the folder. Because the folder now travels as an argument, the environment copy and the extra variable go away, and I can pass `environ` unchanged. I could have kept the self-spawn and only hidden the skip, for example by registering the test conditionally. That still mixes the program's role into the test binary, so a dedicated helper is cleaner.

Some behaviour has to stay as it is. `ready` is still removed before spawning, so a stale file cannot fool the wait. A failed `posix_spawn` still leaves `pid_` at -1, and the destructor still kills the process. The helper has to keep the bounded quit timer, so an orphaned copy cannot linger if the parent dies before killing it. It must create `ready` only after both windows are shown, because the parent treats that file as its start signal. The include removals here mean the helper probably needs those headers itself.

Outside this file, the build has to compile the helper beside the test, link what it needs (the windows, the recording dialogs, the ender), and define `QS_KILLED_PROGRAM` as the helper's full path for this test target. The test itself stays the pin. After a SIGKILL in the middle of an import and a restart, nothing is lost or duplicated, and the test listing no longer contains `RunsAsTheProgram`.